The source is not laid out the way the project's formatter would lay it out. In the PriceRequest struct, the trailing comments on the fields are one column short of where the formatter puts them. The code should match the formatter's output so that running it leaves no diff, and so that real changes stay easy to read in review.

PriceRequest declares nine fields: branch, airline, flight, leg, flightDate, classCode, priceDate, service and nationality. Most of them carry a trailing comment naming the column or explaining what the field means. Those comments are aligned one space closer to the declarations than the formatter wants. The same kind of drift shows up elsewhere. There are long QStringLiteral SQL strings in the tests, BatchInsert argument lists, and column tables whose alignment no longer matches. So the right fix is a formatter pass over the tree, not editing files by hand.

For this file, the change is only whitespace. I shift each trailing comment by one column and leave the types, the names and the comment wording exactly as they are. The field order matters, since callers may use aggregate initialisation, so it must not change. No test covers layout. What I need to confirm is that everything still builds unchanged, and that running the formatter again produces nothing new, which would show the pass is stable.